A runtime creates no thread until the first task arrives, so when the system refuses threads the failure only appears later, after the command line has already been read. The runtime should start its one kept worker as soon as it is constructed and report the refusal then (as std::system_error). All other threads should still start only on demand.

The Runtime constructor sets up main_, workers_ (with a keep of 1 and a 10-second idle timeout) and blocking_, but starts nothing. The worker pool gets its kept thread only when something is queued, through start_thread_locked. That path quietly leaves the job to the existing threads when creation fails. So a refusal is never reported at construction, and the current test even asserts that process_threads() is unchanged and worker_pool().threads() is 0. I'll add a method on ThreadPool that starts threads up to keep_ under mu_, stops if the pool is stopped_, and bumps running_. I'll call it from the Runtime constructor. I won't reuse start_thread_locked, because its job is to swallow the failure. Here emplace_back on threads_ should throw std::system_error straight out of the constructor. Probably worth checking that running_ stays consistent if the emplace throws.

The blocking pool keeps none, so it stays at zero threads. The test should check one extra process thread and one worker right after construction, and zero blocking threads. It should also check that two posted tasks run on that same worker and that the process thread count is still before + 1 afterwards, so no second thread was spawned. The header comments on the constructor and workers() need updating too.